A release today can be fetched from only one place, the site it was published to. If that host is down or a file on it fails, clients have nowhere else to turn. Publishers want to name, in the signed release itself, a few further bases that hold a full copy of the site. Clients would then fetch a failing file from the next base, in the order the publisher gave, so one outage no longer stops an update.

This file is the publisher's command line. It parses options into the Options struct and prints usage. Signed releases can already carry a rollout schedule and a critical flag, and both require --sign-key. Mirrors belong next to them, because clients will take mirrors only from a signed statement. I add a repeatable --mirror URL that appends to o.mirrors, and list it in the usage synopsis and in the option help. The help notes that it needs --sign-key, that the order given is the fallback order, and that there are at most 4 mirrors, which matches kMaxMirrors.

The checks stay out of the argument parser. The publish routine already rejects the option without a signing key, rejects more than kMaxMirrors mirrors, rejects URLs that fail isMirrorBase, and rejects plain-http mirrors unless --allow-plain-http is given. Keeping the parser as a simple collector puts each error in one place. The statement text and the signRelease call change elsewhere. Tests should cover that repeated --mirror flags keep their order into the signed "mirrors=" field, that a fifth mirror or a URL without a trailing "/" is refused, and that --mirror without --sign-key gives the stated error.